Every modal dialog repeats the same first-show setup: a flag, a showEvent override that runs the setup once, and in some dialogs an event filter that makes Enter move to the next field. The copies drift and are tedious to add. The dialogs should share that behaviour instead, with what each one does staying the same.

The location dialog derives from QDialog. It keeps its own m_bInitialized flag and overrides showEvent to call OnInitDialog the first time it appears, so the members the caller set after construction are already in place. The password, password-set and shortcut dialogs copy the same pattern, and the employee and attendance dialogs also carry their own eventFilter for Enter handling. I want one base dialog that holds the flag, runs a virtual OnInitDialog once from showEvent, and offers MoveOnWithEnter for the data-entry dialogs. A plain helper function or a mixin would still leave each class with its own showEvent override, so a common base class is the cleaner fit.

For the location dialog this means deriving from the base, passing the parent to it in the constructor, marking OnInitDialog as override, and dropping showEvent and the flag. It uses no Enter filter. The shortcut dialog moves its inline setup into OnInitDialog. A test should check that OnInitDialog runs exactly once across repeated shows, and that it sees values set after construction.